Files opened through the archive set cannot be held to a size limit for their use. An oversized archived entry gets read or unpacked before anything can refuse it. Asking whether a file lives inside an archive also opens it fully. Oversized entries should be refused up front, and the location check should read nothing.

Today OpenArchFile opens an entry with no notion of how much the caller will take. OpenArchiveStream reads the entry's stated size and, for a packed entry, only checks it against the general kArchiveMaxDecodedSize before unpacking. IsFileInArchiveViaFileTable answers its question by opening the file through OpenViaFileTable and asking the handle, so an archived entry gets opened just to learn where it lives. I want a bounded open, OpenArchFileAtMost, declared beside OpenArchFile. It passes a maxBytes down so the stream opener can compare the entry's stated size before touching stored bytes. Because the decoder fills exactly the stated size, that one check also bounds unpacking. A plain file the set falls back to is held to its own size.

I also want a LocateArchFile that returns 1, 0 or -1 like IsArchFileInArchive but opens nothing. That means factoring the folder walk that finds the serving archive into a helper both paths share. For other file sets, OpenViaFileTableAtMost can only seek to the end to learn the size. Tests should pin down that an over-bound entry is refused and logged without large allocations. They should also cover plain-file fallback and the three LocateArchFile results.